The main contract window's public actions are named after toolbar widgets, such as ToolButton15Click and ToolButton11Click. The names say nothing about what the actions do, so callers and tests are hard to read. The actions should have names that describe opening the contract register and updating online.

Right now TfrmMainContract exposes its actions under names taken from their toolbar buttons. ToolButton15Click opens the contract register as an MDI subwindow. It reuses the open one rather than creating a second, and creates a new one once the children are closed. ToolButton11Click starts the online update and hides the window. Anyone reading the tests has to map button numbers to behaviour, and that mapping breaks whenever the toolbar is rearranged. I'm renaming the methods to openContractRegister and updateOnline. A thin alias that keeps the old names would only prolong the confusion. Each rename has to reach the header, the implementation, and any signal–slot connections or other callers. Those probably live in other files, and I still need to search for them.

The tests keep their current assertions and only call the new names. The register test still requires that two calls create one window, that after closeChildWindows the subwindow list drains to zero, and that the next call creates a second window. The update test still requires that the command starts and the window ends up hidden.